The ButtonStrip tests and the button-strip window tests each define their own hand-written fake of ButtonStripActions, and the two copies are nearly identical. They should share one recording fake from the common test support. Then a change to the actions interface means updating only one fake.

Right now this test file defines a local FakeWindows. It implements every ButtonStripActions method. It returns and moves a clock rectangle, records where the strip is moved, and logs "moved", "hide", "options" and "close" into an events vector. The window test carries a RecordingClock that does the same things, except that it ignores MoveStrip. The two also start from different clock rectangles. When the interface changes, both copies have to be edited by hand.

I'll put one RecordingStripActions in the shared fakes header, next to RecordingMouseActions. It takes the starting clock rectangle as a constructor argument, so each test keeps its own geometry. This fixture passes 1000×15, 20×15, 130×15, 130×15, which matches the old default. The shared fake keeps the strip member, so the assertions here on windows.strip, windows.clock and windows.events read the same as before. For that to work, the fakes header has to include ButtonStrip.h. The window test switches to the shared fake as well. The existing tests should pass unchanged, which shows the shared fake behaves like the local one did.